Turning a DSP effect on or off from its switch only updates the saved setting and the spoken announcement. The track that is already playing sounds the same until something else rebuilds its effects. For example, switching the EQ on with a preamp already set does not lower the level, and cycling the reverb does not change what you hear. Each switch should take effect on the playing output right away, and should also set its stored value. Switching an effect off should return the sound to dry. Switches whose effects have no processing stage yet should still record their setting.

Today `ToggleDspEffect` only edits settings and announces. For the reverb slot (0) it works out the next algorithm, so any stored value outside 0..3 wraps to off. It writes that value to `g_settings.effects.reverbAlgorithm`, sets `dspEffects.reverb`, and announces. For every other slot it flips the bool returned by `DspSwitchField` and announces. Nothing tells the effect chain, so the playing stream keeps whatever stages it had when it started. That gap is the whole bug: the settings are right, but the audio graph is stale.

The fix is to make `ToggleDspEffect` go through the effect chain. The reverb slot calls `SetReverbAlgorithm(next)`, and the other slots call `SetDspSwitch(n, !*on)`. Those functions own both the stored value and the live stages, so every switch changes both together. I could instead rebuild the whole chain after each toggle. But that would redo stages that did not change, and the switch code would need to know how the chain is built. Routing each switch through its own setter keeps the chain as the single place that decides what is installed. The announcement still reads `*on` after the call, so the setter has to have written the field by then. That is worth checking when I write `SetDspSwitch`.

There are some edge cases. The EQ preamp (param 17) can be set while the EQ is off, and it must take effect when the EQ turns on. A later preamp change must also be heard without toggling again. Each reverb algorithm must replace the previous stage, not add to it, so cycling 1 to 3 always leaves exactly one extra stage. Convolution (6) and 3D (7) have no stage yet. Their switches should flip the setting and leave the installed count alone.

For tests, I'll extend the live-effects fixture. Earlier tests may lower the volume stage gain, so `SetUp` resets it to 1.0 and each test starts from unity. I'll measure the dry RMS of a sine, then compare levels in dB. I'll use only the second half of each listen, so a block mixed before the change does not skew the result. With the preamp at -12 dB and the EQ switched on, the test should hear about -12 dB and a stage count of volume-only plus four. It should announce "EQ enabled". Setting the preamp to -6 should give about -6 dB. Toggling the EQ off should restore the volume-only count and a ratio near 1.0.

The reverb part of the test walks algorithms 1 through 3 and checks the stored algorithm and a count of volume-only plus one each time. The final toggle should remove the stage and announce "Reverb: Off". A separate test toggles 6 and 7, then checks that both settings are true and the count is unchanged. That pins down the current behaviour, so adding a stage for either switch later must update the test on purpose.